After a table is copied, its header is fixed up for the target layout by two separate passes: one for views and one for rasters. Each pass rebuilds the header's name as the path plus ".tab", rereads the file, and may write it again. A header whose name on disk is spelled differently can be missed, and every copied header is read twice. I want one step that takes a copied header by the path it actually has on disk, reads it once, makes whichever view or raster fixes apply, and writes it at most once. The existing two entry points should keep working as they do now.

Today UpdateViewTAB reads path + ".tab" and looks for a "CREATE VIEW " line. If it finds one, it rewrites each OPEN TABLE "name" so the name is opened from the sibling folder ..\name\, then calls ForceDirectories on the folder and writes the file. UpdateRasterTAB reads the same constructed name. When a raster line is present, it cuts every File line down to the bare file name and writes the file back. Both passes derive the file name themselves, so a header stored under another spelling of the extension is probably not matched. A caller that wants both fixes also pays for two reads and possibly two writes. That cost matters now that the copy loop is being tuned to skip needless stat calls on freshly made folders.

My plan is to move the line rewriting out of both methods into two helpers in an anonymous namespace, RewriteViewLines and RewriteRasterLines. Each rewrites a vector of lines in place and returns false when the header is not of its kind. The two existing methods become thin wrappers with the same behaviour, and UpdateViewTAB still forces the folder to exist before it writes. The new static UpdateCopiedHeader takes the full header path and reads it once. It runs both helpers and writes only if either one reports a match. It does not force directories, because it has just read the file from that folder. I prefer this to calling the two old methods in turn, which would keep the double read and the built-up name.

One detail matters here. The view result has to be stored before the raster helper runs, and the raster call has to come first in the condition. Otherwise short-circuiting could skip the raster rewrite for a view header. A header that is neither kind is left alone with no write, and a failed write leaves the old text as before. The header declaration needs the new method. The copy code that now calls the two methods one after the other probably should switch to UpdateCopiedHeader, and that caller still needs a look.

Tests should check that a view header gets its OPEN TABLE lines redirected and a raster header gets bare File names. A header that is both kinds should get both fixes in a single write, and a plain table header should not be rewritten at all. A path whose extension is spelled ".TAB" should also be handled, and the two older methods should give the same output as before.